The configuration loader has tests for single bad entries in the .INI file, but nothing checks how it copes with whole files full of hostile values. Examples are huge numbers, empty strings, non-numeric text, stray bytes and very long lines, spread over all the sections and keys it reads. I want a test that throws many such randomly assembled files at the loader. After every load, the item count, the buffer size and the item list must stay within their fixed limits. The test must also confirm that enough runs actually reach the per-parameter loading to mean something.

Today the tests in this file check the loader one case at a time. A fixture writes an .INI text with `Ini`, calls `Laden`, and compares `Meldungen()` against an expected list. The collector-interval case, for instance, expects the "Fehler beim Lesen der .INI-Datei !" message for an out-of-range `Intervall`. Each such test covers only one key and one value. Nothing checks that arbitrary mixes of bad values across sections leave `PegelStatus` consistent. By consistent I mean `Itemcount` no larger than `MaxItems`, `Puffer` between 0 and `MaxPuffer`, and `ItemListe` never longer than the item count.

I want a randomized test, but a reproducible one. So I seed a `std::mt19937` with a fixed value and build 300 files. Each file is drawn from the loader's real section names (DDE, Grafik, Item_1, Item_2, Items, Itemnames, UpLimit, LoLimit, and so on) and their real keys. The values come from a fixed list of hostile inputs: boundary integers like 180, 181, 2147483647 and -2147483648, overflowing numbers, empty strings, "abc", "1e308", a comma decimal, quoted empties, high bytes, and 10000-character runs of digits or letters. Drawing keys from the real tables matters more than pure random text, because random text would almost never reach the deeper parsing.

The hard part is coverage. If most files fail early, the loop over parameters never runs and the test proves little. So in three of four rounds I prepend a sane `[DDE]` section with `Itemcount=3`. In the `Itemnames` section, three of four values are a plain "Name" instead of a hostile one, because display names are probably what lets items enter `ItemListe`. I count the runs that end with a non-empty `ItemListe` and require more than 30. That keeps the test from silently degrading into one that only exercises early exits.

Before each round the state needs resetting. I assign a fresh `PegelStatus` to `u.s` and call `PfadeSetzen` with the fixture's directory, so values from the previous round cannot leak in. Duplicate sections and repeated keys appear naturally, since each file has 16 drawn section headers with up to four lines each. That also covers whatever the INI reader does with repeats.

For the assertions I use `ASSERT_` inside the loop, so the first violation stops the run with that round's state intact. I leave the messages unchecked, because a hostile file may legitimately produce a message or fall back to a default. What must hold after every run is that the bounds are respected. I note that `Puffer` can be 0 when loading stops before that key, so the lower bound is `>= 0`. The test needs `<random>` included. If it finds overflows, for example 99999999999 wrapping into range, the loader itself will need fixing.